Every window class in the Win32 layer (the main window, the region overlay, the clipboard owner, the editor) carries its own copy of the same static window procedure. Each copy stashes the object pointer at WM_NCCREATE, forwards messages to the object, and catches exceptions before they reach the system. These copies drift apart in how they log and recover. The message loop also passes keyboard input to IsDialogMessageW only for the active window when it is not the main window. An editor opened from the tray does not get proper key handling or keyboard navigation. The boilerplate should live in one place, and every window shown without its own loop should get its keys.

Today MainWindow::WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It reads the pointer back, falls through to DefWindowProcW when the pointer is absent, and wraps OnMessage in a catch-all that logs "The main window could not handle a message." and returns 0. RegionOverlay and Win32Clipboard each have a near-identical copy with slightly different logging. The editor probably has one too. I want a single template, WindowProcedure, parameterised on the member function pointer. Each class then registers &WindowProcedure<&Class::OnMessage> and keeps only its real message handling. The member-pointer template avoids an inheritance hierarchy and a virtual OnMessage. It also lets each class keep its handler's name and its private access, as long as the template can reach the handler. That access is a detail to check per class. Recovery that belongs to a specific class stays in that class. RegionOverlay cancels the selection and rethrows, so the shared procedure's catch sees the failure. Because of that, the template itself must catch everything and fall back in a defined way. I still need to confirm that it does.

The message loop currently calls ::IsDialogMessageW on GetActiveWindow() whenever that window is not m_window. That works for the modeless start window, but it gives nothing to a window that needs its own key handling first, such as the editor launched from the tray. I'll delegate to DialogForm::PreTranslateMessage. It decides which window owns the message and does the translation. Removing WindowProc drops the Diagnostics include from this file.

Tests should pin a few behaviours down. A message arriving before WM_NCCREATE must still reach DefWindowProcW. An exception thrown from OnMessage must not escape into the system. The overlay must still cancel its selection on failure. Tab and Escape must work in the start window and in an editor opened from the tray.